Every menu command hangs straight off the main form: file loading and saving, new painting, recent files, running a tool script, offering recovery copies, and the tool and preview windows. The class has become a grab-bag, and the recovery writer is reached the same way as the commands that use it. I want the commands grouped by area, each group reachable from the form, with offering recovery copies kept next to the recovery writer. Everything must behave exactly as it does today. That includes startup, restoring a copy and cleaning up copies. Tests and the program's entry point should reach the commands through their groups.

Today the recovery tests talk to `TMainForm` directly for every command. They call `form.LoadPicture`, `form.RunScript(kStrokes)`, `form.SaveFile()`, `form.FileNewClick()`, `form.OpenRecent(other)` and `form.OfferRecoveryCopies()`. `form.Recovery()` hands back the writer itself, so the tests call `WriteNow`, `WaitForWrite`, `Store().CopyPath()`, `Store().ClaimLeftCopies()`, `SetSettings` and `Trouble` on it. The other test files and `main` follow the same pattern, with `PreviewWindow()`, `EffectsWindow()`, `BackdropWindow()`, `SetZoom` and `Recent()` all on the form.

The form has become the single place every command lives, which is why it keeps growing. I'm splitting it into command groups reached through accessors. File commands such as load, save, save-as, new, open-recent and the recent list go under `Files()`. The script runner goes under `ToolMenu()`. The tool and preview windows go under `Windows()`, and zoom goes under `View()`. Recovery is the one that needs care. `OfferRecoveryCopies` is a command, but it belongs beside the writer it depends on. So `Recovery()` becomes a recovery command group that owns the offering and exposes the background writer through `Writer()`.

I could keep thin forwarding methods on `TMainForm` so callers don't change. That would leave the surface exactly as wide as it is now, which is the thing I'm trying to shrink. Keeping the name `Recovery()` but changing what it returns has a useful side effect. Every old call like `Recovery().WaitForWrite()` stops compiling instead of silently meaning something else, so the compiler finds all the callers for me. Each caller then needs the group's header, since the form probably only forward-declares these types. That is why the test files and `main` pull in the commands headers they use.

Beyond this file, `main` has to change in two places. It calls `Recovery().OfferRecoveryCopies()` after `show()`, and it calls `Files().LoadPicture` for the command-line argument inside `RunGuarded`. The order of those two calls must stay as it is. The undo, zoom, recent-files, effects-window and document-command tests need the same mechanical renaming. The test script runner and any other place that reached into the form, such as menu actions wired in the form's constructor, still need a look to confirm they route through the new groups.

On edge cases, the recovery flow is where a regrouping could quietly break ordering. A restored painting must be re-kept only by the restoring instance, with the old copy gone. Save, new, load and turning recovery off must each leave no copy. A clean end of the session must remove the instance folder. A second running instance must claim none of the first one's copies. In the unwritable-folder case, the "RecoveryStatus" label must still show "Recovery off" and drawing must carry on. None of these depend on where the methods live, as long as the writer the group exposes is the same one the form's painting feeds. So the group must own, or share, the single writer rather than making its own.

The tests should pin down that the behaviour is unchanged through the new paths. The restored painting must keep its name, its modified mark and its pixels. Exactly one copy must be on disk, at `Writer().Store().CopyPath()`. A damaged copy must be reported by name and moved under the damaged folder. The escaped-name case must still show the replacement characters in the dialog and the title. The expectations in these tests stay as they are; only the way they reach the commands changes. That makes them a direct check that the split moved code without changing what it does.